When a consumer runs on the same thread as the producer, a full FIFO loses text. The console output FIFO is the main example: the main loop writes it and the main loop also drains it. If one pass prints more than the FIFO holds, the excess is dropped. Waiting for room cannot help, because nothing else will empty the FIFO.

I want a FIFO to be able to ask such a consumer to make room, on the pushing thread, before it drops anything. This should work for both single characters and blocks. A consumer that cannot free anything should cost one call, not one per push.

Today the FIFO's back-pressure answer assumes a consumer on another thread. A full push waits on the room wait object, which is set once half the FIFO is free. A stopped consumer costs one wait, and then pushes drop as before. For the console this is wrong. Its driver runs consoleExe on the main loop's thread, so waiting can only time out. Everything past the capacity is lost, and that loss grows now that shellPutString pushes whole blocks of text.

I will add a per-FIFO hook, registered with icFifoSetMakeRoomFunc and given a user argument. A push that finds the FIFO full calls the hook on the pushing thread, and the hook pops what it can. I prefer this to making the main loop drain more often. No drain interval can bound how much one shell command prints. The FIFO is the only place that knows the moment room runs out.

The edge cases are about progress. The hook may free only one character per call, so a 500-character block push has to keep asking for as long as each call frees room. The result must still be every byte in order, with nothing duplicated or reordered. A hook that frees nothing must end the asking after a single call. After that the FIFO keeps what it holds, 31 characters for a 32-slot FIFO, and drops the rest. Later pushes should not call the hook again; I probably re-arm it only once room appears. The benchmark rig needs the hook wired to drainConsole, mirroring the console driver. The console driver itself probably needs the same registration, which still needs a look.

The new test runs three consumers: one taking 1 character per call, one taking 64, and one taking 0. Each gets 500 characters as a block followed by 500 single characters. Whatever is left in the FIFO is then popped. For the takers, the collected text must equal what was sent. For the one that takes nothing, the collected text must be exactly the first 31 characters, with exactly one hook call. While I am here, I will give the parameterized producer suite readable instance names, "Chars" and "Blocks".